When the UI zoom changes while the help window is open, the help view does not pick up the new zoom straight away; its sidebar keeps the old width. The help view should rescale immediately when the zoom changes, while the help window itself keeps its current size, so users are not left with a stale layout or a window that jumps.

In the test the help window is shown at 900 by 640, and the sidebar that holds the search field is 250 wide at zoom 1.0. My guess is that the help view reads the zoom only when it is built, so calling TnUI::shared().setZoom leaves the sidebar at its old width until the window is rebuilt. I want the view to follow zoom changes, probably by connecting to a zoom-changed notification from TnUI and re-applying the scaled sizes. I will scale the sidebar's minimum width by the zoom factor rather than resize the whole window. The window is the user's to size, and the existing rule that resets a window narrower than 640 should stay the only thing that touches its size.

The test goes in the existing help-window test, after the listing checks. It first confirms the sidebar is 250 wide. Then it sets the zoom to 1.5 and processes events once. After that the sidebar's minimumWidth must be 375 and w->size() must still be QSize(900, 640). Finally it sets the zoom back to 1.0, so the narrow-window check that follows starts from the normal scale.